Polling pages ask /api/live twice a second, and on an event day hundreds of them do it against thousands of rows. Every poll should not cost the server fresh work when nothing has changed. The live answer should be made once per published snapshot. A poll whose tag still matches should get a bodiless "304". HEAD should behave like GET without the body. Several requests sent at once on one connection should be answered in order. A poll must never get a stale answer after a new snapshot, including a run start that leaves the protocol version unchanged.

Today /api/live is answered through LiveHttpServer::answerFor, which probably builds the JSON for each request as it arrives. That is cheap for one page. The bench describes a different load: 200 polling pages at twice a second, and an event-day case of 8 runs over 5000 rows. Most of those polls find nothing new, yet each one would still make, and possibly compress, a full body. The server thread's processor time per second is now one of the things the bench prints, so this cost matters.

The answer changes only when a snapshot is published, so I want the live state to keep a tag per snapshot. The server compares If-None-Match against that tag before making any body. On a match it answers "304" and skips the work entirely. Hashing the body on every poll would also give correct ETags, but it still builds the body it was meant to avoid. The state also has to make the JSON once per snapshot rather than per request. The server's clock ("now") is the one field that differs from poll to poll, so it must stay out of the tag and be the only thing that varies. The first test pins exactly that. It takes the answer at 250, resets "now" to 100, and expects it to equal the answer at 100.

The edge cases I care about come next. An empty state has seq 0, and its tag must differ from the tag after the first publish, which has seq 1. A run start publishes a new snapshot with run.on true while the protocol version stays the same. The state tag must move anyway, or idle pages would keep a stale "not running". The protocol tag should still carry "-v" plus the version. The state answer and the push answer must agree with the live one on seq and run.

On the HTTP side, I plan to write status lines and a shared block of headers myself: Cache-Control no-store, the CSP with default-src 'none', nosniff, and no-referrer. That way a "304" or a HEAD answer is exact, carrying no stray body. A HEAD answer must carry the same ETag and the Content-Length of the GET body while sending nothing after the headers. Because a page may pipeline requests, the answers have to come out in request order. The socket handling that leans on Qt HTTP server internals belongs in its own quirks helper, which ConnectionGuard now uses. I still need to check that reading the request ahead of the parser does not reorder pipelined answers.

The bench also moves its polling page into a shared header. It measures answer times with the kernel's receive stamp, with the pages' thread at nice 19, so that its numbers reflect this work and not the pages' own.

The HTTP test should publish 20 rows and wait until /api/live shows seq 1. Then, on one raw connection, it should check the first 200: a non-empty ETag, no-store, the CSP, and a Content-Length equal to the body size. Next it writes a matching GET, a HEAD and another matching GET in a single write. It expects exactly three status lines in the order 304, 200 and 304, with the HEAD block holding the same ETag and length, and nothing after the last blank line. After a running snapshot is published, the same conditional GET must turn into a 200 with a new tag, seq 2 and run.on true. Finally, no extra bytes should arrive on the connection beyond what was asked.